The X11 desktop object has turned into one wide surface. Subscriptions, window registry queries, parking, and focus hand-over all sit directly on it, and its header lives at the top of the x11 platform directory rather than with the window code. Callers such as the window list, workspace, screens and panel desktop reach into that single flat interface. The goal is to keep the same behaviour while exposing these concerns as separate facets, and to move the desktop header in with the other window sources. Each caller should then depend on only the part it uses.

X11WindowList currently calls everything straight on desktop_. It uses subscribeStackingChanges and unsubscribe for stacking observers. In onScreenWindows it walks clients() and filters each snapshot with minimized and away, and it fills ownerPID from pidOf. It also includes the desktop header from platform/x11 instead of platform/x11/windows. The desktop is being split into facets: subscribers() for the observer plumbing, registry() for client, snapshot, pid and application queries, parking() for bringParkedIntoView, and activation() for focus hand-over. That means every caller's access path has to change even though nothing it does changes.

I could leave forwarding methods on X11Desktop so callers stay untouched. That keeps the wide interface alive, though, and hides which concern each caller depends on, so I'm updating the call sites instead. In this file, stacking observers go through subscribers(). The client walk, the minimized/away filter and pidOf go through registry(). The include moves to the windows directory. The filter in onScreenWindows still skips a window when readWindow returns nothing, when it is unmapped, minimized, away or a desktop-type window, or when it has no top-level frame. Only the object answering the calls differs. The condition gets long enough that the continue moves onto its own line.

The same pattern applies elsewhere. X11Workspace moves to subscribers() and registry(), and X11Screens' readPanels and its subscriptions do the same. X11Platform uses parking(), and X11PanelDesktop's handFocusTo and focusHandOverEnded go through activation(). Any remaining includes of the old header path need a look. Tests should show that onScreenWindows still excludes minimized, away and desktop-type windows, still orders entries by stacking level, and still reports the owning pid. They should also show that a token from addStackingObserver is actually released by removeStackingObserver.